Drawing a line whose endpoints lie far off the picture takes an absurd amount of time. A LineTo from x = -1,000,000,000 to x = 1,000,000,000 at y = -50 visits every point even though none of them can land on the bitmap, and polygon edges that run far outside the clip do the same. A line that cannot touch the clip should cost next to nothing, and the pen position must still move as before. Separately, StretchDraw is slow when the destination is the same size as the picture, which is the usual case for backgrounds and tiles.

Today LineTo hands both translated endpoints straight to WalkLine and lets TPlotter reject each point or pen square against the clip. Polygon does the same for every edge, plotting each vertex after its edge is walked. The clipping is per point, so the output is correct. But the work grows with the length of the line, not with how much of it shows. A billion-pixel line above the picture never writes a pixel and still walks every step. That is the whole problem: nothing looks at the segment as a whole before walking it.

The cheapest fix that keeps the walk unchanged is a bounding-box rejection. If both endpoints, widened by the pen width, lie left of clip.Left, at or beyond clip.Right, above clip.Top, or at or beyond clip.Bottom, then no point of the segment and no square around it can reach the clip. The walk can be skipped. I pad by the full width instead of working out exactly how Square spreads around its centre. That is deliberately generous: it can only let through a line that would have drawn nothing anyway, and never drops one that would draw. I am not doing a full Cohen–Sutherland or Liang–Barsky clip that would shorten lines crossing the clip. That would change which pixels a diagonal line rounds to, and the clip tests compare exact pixels. Skipping only lines that fall wholly outside removes the reported case and leaves every visible line drawn the same way. For Polygon the width is 1 and the clip is the one it already uses.

Ordering matters. In LineTo, penPos_ must be updated before the early return, so I capture the translated start point first, then assign the new pen position, then test. In Polygon the vertex plot has to stay: I move plot.Plot(a) ahead of the rejection and use continue, so a skipped edge still plots its vertex as before. Plot clips it anyway. The arithmetic adds width to coordinates near a billion, which still fits in an int for any reasonable pen width.

For StretchDraw, when dw and dh equal the picture's width and height, the scaled mapping reduces to the identity. The source row is y - dest.Top and the source column is x - dest.Left. So a direct row copy over the clipped area gives the same pixels without the per-pixel multiply and divide. Untransparent pictures get a std::copy. Keyed ones copy every source pixel except those equal to the key, matching the transparency rule the scaled path applies. The scaled path stays as it is for every other size.

In the clip test I add a case that draws the billion-pixel horizontal line above the picture. Like the other primitives, it must leave everything outside the clip untouched, and it should finish promptly instead of walking. Existing cases such as Polygon, with vertices far outside, and StretchDraw, with a rect larger than the picture, still cover the scaled path and the edges that do cross the clip. A same-size StretchDraw, keyed and unkeyed, is probably worth pinning too.